When unwrapped text is wider than its cell, the viewer already lets it run over the empty cells beside it. The vertical grid lines between those cells are still drawn, though, so the text looks cut into pieces. A spreadsheet hides those lines under overflowing text. The viewer should do the same. Where the cells on either side of a crossed line have a fill or a left or right border, that line should stay visible.

The overflowRect function grows the text rectangle one column at a time, to the right and/or left depending on alignment. A column is added only while the neighbour passes isEmptyCell, meaning it has no cell or an empty value and is not part of a merge. The function was const and only computed geometry. The grid lines are probably drawn before the text pass, so every boundary the text crosses still shows a line. The fix is to paint over each crossed boundary as the rectangle grows: the line left of lastCol + 1 when growing right, and the line left of firstCol when growing left. That means overflowRect can no longer be const, because it now draws through p_. Doing it at that point avoids building and passing around a separate list of crossed boundaries.

The painting is a 1-pixel-wide white fill at x(col) - 1, running from y(row) to one pixel short of y(row + 1), so the horizontal line below stays. I assume the grid sits just left of x(col), and that still needs checking against the grid-drawing code. A white fill would erase a coloured background or a real border, so I skip the line when either adjacent cell has a fill or a non-none left or right border. I need to check that hasFill, left and right exist on CellStyle. The fill also has to come after the grid and fills and before the text, otherwise it would cover glyphs. A test should render left-, right- and centre-aligned overflow and check that the pixels on the crossed boundaries are white. It should also check that a bordered or filled neighbour keeps its line.